The drive test dialog's report box is too narrow for some reports. On a volume with a coarse date granularity, the result line is longer than the box, so it wraps and breaks the fixed-width column layout. The dialog should open wide enough for that longest line. An unusually long path should scroll sideways rather than wrap.

Right now the read-only `report_` text edit uses the system fixed font. Its minimum width is the advance of one of the flag lines (the FILE_SUPPORTS_EXTENDED_ATTRIBUTES one) plus two scrollbar extents. Its minimum height is 26 line spacings. I assumed that flag line was the widest thing in the report, but a date granularity result such as "2.000 seconds (20000000 100-nanosecond ticks)" runs longer. Since the text edit wraps by default, that line folds and the columns stop lining up.

I'll measure the granularity line as the sample string instead, keeping the two-scrollbar padding and the 26-line height as they are. Widening alone won't cover every case, because a path in the report can be arbitrarily long. So I'm also setting `QTextEdit::NoWrap`, which lets such lines scroll horizontally and keeps the columns intact. The comment should explain this new width reasoning. A test could probably check that the report widget's line wrap mode is NoWrap, and that its minimum width is at least the width of the granularity sample line in its font.